Decoding an imported text file always makes a full UTF-8 copy of it, even when the file is UTF-8 already, which is the usual case. For large imports that roughly doubles the memory used for the text. UTF-8 input should be readable without a copy, and only UTF-16 or GB18030 input should be converted. Detection and error reporting should work as they do today.

At present `DecodedText` owns a `std::string text`, and `success` takes a string. So the UTF-8 and UTF-8-with-BOM paths copy the input bytes while the UTF-16 and GB18030 paths fill a fresh string. I want `DecodedText` to hold either an `optional<std::string>` for converted text or a `string_view` into the caller's bytes, with a `text()` accessor that picks the right one. I use an optional rather than an empty string so that an empty converted result is still told apart from "not converted". Taking the input by value and moving it would also avoid the copy, but it would force every caller to hand over ownership. A view keeps `decodeText(std::string_view)` as it is. The cost is that the input must outlive the result, and the header comment has to say so. With a BOM, the view should start just past the mark.

Every reader of `.text` must switch to `text()`, and each caller needs a look to confirm it keeps the bytes alive. `isValidUtf8` leaves this header and callers move to `store::IsValidUtf8`. While I'm here, the UTF-16 and GB18030 conversions go through a shared `Transcoder` instead of hand-written code and iconv, so a UTF-16 failure line now comes from the newlines converted before the error. Tests should pin down several things. For UTF-8 input, `text()` should point inside the input, past any BOM. UTF-16 and GB18030 input should produce converted text. "Élodie" read as GB18030 should be refused.